When PDF/A output is chosen and the document's title, author, subject or keywords contain non-ASCII text, such as "Jahresübersicht" or CJK characters, Ghostscript's PDF/A mode aborts the conversion. Choosing LZW compression for an archive file is also a problem, because PDF/A does not allow LZW. An archival conversion should still produce a file in both cases. The description should keep its readable ASCII form, with accents dropped, and compression should fall back to Flate.

Right now DocumentInfoText writes the title, author, subject and keywords straight into the DOCINFO pdfmark through PostScriptString. For ordinary PDF versions that is fine: judging by the existing tests, non-ASCII text goes out as a UTF-16 string with a FEFF marker. Ghostscript's PDF/A mode only accepts ASCII in the document information, which it also copies into the XMP metadata. Anything else ends the run. DistillerParametersText, for its part, turns "LZW" into UseFlateCompression false whatever the target is. My fix applies only when s.pdfa() is true. I copy the settings and run the four text fields through a helper that normalizes to NFKD. It keeps code points up to 0x7F, drops non-spacing marks so "Ü" becomes "U" and "ë" becomes "e", and turns every other character into '?'. Working on a copy keeps the caller's settings untouched, and escaping still happens in PostScriptString, so parentheses still come out escaped.

For compression, I treat LZW under PDF/A the same as Flate. I leave the user's choice as it is rather than rewriting it in the settings, so switching back to a normal PDF version gives LZW again. Tests need to pin down several things. Under PDF/A, the title "Jahresübersicht (Ä)" must become "Jahresubersicht \(A\)" and "年度 Zoë" must become "?? Zoe", and LZW must come out as Flate. For V1.5, the FEFF encoding and UseFlateCompression false must stay. An end-to-end Ghostscript test should read the ASCII title back from the PDF/A file.